The link layer's program callbacks are a global struct of assignable function slots. Every program, test fixture and the link-efficiency benchmark fill it in slot by slot, so a hook left unset goes unnoticed. The link hooks should be one interface that each side implements as a whole and installs in one step. The benchmark needs to follow the same pattern.

The benchmark's main sets up a RecordingPort and then assigns lambdas one by one into lnk::linkHooks. It assigns messageBox, which prints the id to stderr and returns 2. It assigns appEnd, endAtOnce and closeProgram as no-ops, and reportError, which prints the description. The link interface now becomes a base class, lnk::LinkHooks, with virtual methods, installed through lnk::setLinkHooks taking a pointer. Once that happens, the field assignments no longer make sense. The main program, the updater and the test fixtures all move to subclasses, so the benchmark has to move too, or it will stop building.

I'll define a small final struct deriving from lnk::LinkHooks inside main. It overrides the same five hooks with the same behaviour, and I make the instance static so the registered pointer outlives every link call. The benchmark never set resString, processEvents, progress or currentBank, so it should fall back on whatever the base class does for those; I still need to check those defaults. A plain build plus one benchmark run should be enough to confirm that messages and errors still reach stderr.